Two server test files each carry an identical helper that reads every channel's stamp, keyed by channel id, out of a database file. The copies can drift apart. The tests should share one definition of this lookup so a change to how stamps are read happens in one place.

In this test file, `stamps(db_path)` opens a `server::Database`, runs "SELECT id, stamp FROM channels" and fills a `std::map<int, std::string>`. Another server test file has the same function word for word, alongside its own `digests` helper. The duplication is the only problem. The behaviour is fine. I'll move the single definition into the shared server test fixture, which both tests can already link against, and declare it in its header inside `zt::test`. The header then needs `<map>`, and the fixture source needs `<QSqlQuery>` and "server/database.h".

In this file I delete the local definition and include "server_fixture.h". Existing call sites should resolve unchanged because the namespace and signature stay the same. If both a local copy and the shared one stay visible, the tests probably fail to link or hit an ambiguous call, so the other test's copy has to go too. Its comment should shrink to describe only `digests`. No new test is needed. The existing tests that compare stamps before and after merges or serving already exercise the shared helper.